Writing output through a hidden temporary file and renaming it over the target has gaps. When the target's name is close to the directory's name-length limit, the temporary name is too long and the write fails. Replacing an existing file probably does not keep its mode and owner. SIGQUIT leaves temporary files behind. The wanted outcome is that these cases work, so that an overwrite looks like an in-place update. New files should get their permissions from the umask.

Right now TempOutput builds its pattern as "." plus the whole base name plus ".XXXXXX". A long target name therefore makes mkstemp fail with a name-too-long error. I plan to ask pathconf for _PC_NAME_MAX on the target's directory, using "." when there is none, and shorten NAME so the whole name fits, always keeping at least one byte. The class also hands out path(), and callers reopen the file by that name. I'd rather keep the descriptor mkstemp returns and give it out once through take_descriptor(). Whoever takes it closes it before commit(), and nothing opens the file by name a second time.

With that descriptor I can set the replaced file's owner first and then its mode. The order matters because a change of owner clears the set-user-ID and set-group-ID bits. If fchown fails, I drop those two bits and still try to keep the group. A target that does not exist yet just gets what the umask gives.

The free functions open_output and commit_output go away. Conversions move to an Output type in its own header, which handles "-" versus a file, so the Wave and XFile conversions change with this. The signal set becomes one list that includes SIGQUIT, used both by the creation guard and by the installer. Tests should pin these down: a maximum-length target name writes correctly, an overwrite keeps the target's mode, set-ID bits are dropped when the owner cannot be kept, and SIGQUIT removes the temporary file.